Repainting the plot is slow once the data file holds a long history. With something like 250,000 days in a 1600×1000 view, every thin curve, filled area and overall grid line goes to the painter point by point, although most points share a pixel column. Resizing or any other repaint then lags noticeably. I want the same plot painted much faster, pixel for pixel identical to today, for both filled and unfilled curves and for the cumulative-average overlays. Thick close-up pens may keep their current drawing. A test should prove the output is unchanged.

Today the overall grid draws one line for every value that `OverallGridLines` returns. `DrawCurve` sets the pen and brush for the curve kind and hands the whole point buffer to `drawPolygon` or `drawPolyline`. The white cumulative-average stretches are drawn again as `drawPolyline` with a 1-pixel `SolidPen`. On a long history the overall pane puts hundreds of points into each column, so the rasteriser walks a very long outline to produce pixels that a few points per column already decide. For a filled curve, a single polygon with that many edges is especially slow to fill.

For the 1-pixel case I can compute the pixels myself. A thin polyline covers, in each column, one vertical run from its lowest to its highest pixel. So I build those runs and paint each one with `fillRect`. With the shortcut on, the points are first reduced to the first, lowest, highest and last point of each column, which yields the same runs. The header comment should state that claim. The run and reduction helpers go in a separate thin-line unit that this file includes, and `<cstdlib>` is needed for `std::abs`. Pens wider than one pixel keep the existing QPainter path, because their joins and caps do not reduce to column runs.

The fill is the harder part. I fill with `Qt::NoPen` and draw the outline separately: the curve itself as thin runs, plus the three closing edges as rectangles. Those are the right edge at `pane.right - 1` from the last y down to `bottom - 1`, the bottom row, and the left edge at `pane.left` from the first y. `std::min` and `std::abs` handle a y above or below the bottom. For the interior, each column contributes only its first and last point, because the outline within a column runs only up and down and decides nothing. The boundary is then cut into strips about 32 pixels wide and closed down to the bottom. Each strip ends on the point where the next one starts, so no pixel centre falls on a seam. Many narrow polygons fill much faster than one huge one. I should check that the painter is not antialiasing, since exact equality depends on that.

For the grid, several overall lines can land on the same x. Skipping a line whose x equals the previous one, starting from `INT_MIN` so the first line always draws, removes redundant strokes. This only catches adjacent duplicates, which is probably enough because the lines come out in order. The cumulative-average overlays switch to the same thin-line routine in white, and the pen no longer needs setting for them.

Edge cases follow from the structure. A column holding a single point adds one boundary point, not two. The final strip always ends on the appended right-edge point at the last y. The averages' leading and trailing ranges keep their existing guards. The thin-line routine skips columns whose low exceeds high, in case a column has nothing to paint.

To verify this, I keep the old drawing reachable through a file-level flag with an exported `SetColumnShortcut` setter. A render test can then paint the sample data with the flag on and off and require identical images. It should cover unfilled and filled curves, averages and grid, at 1600×1000 and at an odd size such as 733×517 so that strip and column boundaries fall differently. A benchmark repainting 1600×1000 with the sample file and a generated 250,000-day file, filled and unfilled, will show whether the speed-up is real.